The test sources are not consistently formatted. Several statements in the FTP transfer tests and the table-creation helpers are wrapped by hand in ways the project's clang-format style would not produce. Chained calls break at odd places, gtest failure messages spill onto continuation lines, and initializer lists are split differently from the rest of the tree. Running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. Please bring the test files into line with the configured style so the formatter reports nothing to change. Test behaviour must stay exactly the same.

In this test file a few statements are hand-wrapped. The SetUp call on config::IniFile(config::settingsFileName()) is broken inside the writeBool argument list. The EXPECT_TRUE(done) message in the finished-transfer helper is split across two lines even though it fits within the column limit. The EXPECT_EQ comparing the dial states keeps its first argument on the opening line. The tables::createTable call for P12_1.dbf wraps its field list after the second argument. None of these match what clang-format emits with the project's settings, so every run of the formatter rewrites them. The same drift shows up in the sibling DBF and MDX test files, for example in field initializer lists and streamed EXPECT messages.

The fix is to apply the formatter's output rather than hand-tune each spot. The chained writeBool moves to a continuation line after the IniFile temporary. The transfer-ending message joins into one line. The states comparison puts `states` alone and indents the QStringList below it. The createTable call breaks right after its opening parenthesis. I could instead relax the style configuration so the existing wrapping is accepted, but that would loosen the rule for the whole tree just to keep a handful of arbitrary breaks. Reformatting the code is the cleaner choice.

Nothing semantic moves. Every literal, argument order and assertion stays identical, including the Cyrillic state strings and the field names, lengths and kinds. The edge case is a long string literal that cannot be wrapped, where the formatter only moves the break around the call. The check afterwards is that clang-format reports no diff on these files and that the parameterised FTP and table suites still build and pass unchanged.